When the program starts before a notification area exists, such as at login before the shell's tray is up, the tray icon never appears. It stays invalid and ignores every change. It should instead wait, keeping the tip and state picture set in the meantime, and show itself once a tray starts.

Today `TrayIcon::Create` returns false when `QSystemTrayIcon::isSystemTrayAvailable()` is false. The icon then stays invalid for the life of the process. `SetIconResource` is documented as doing nothing when invalid, so `IconResource()` never records the state code, and the tip is dropped too. Nothing retries later, so a program started early in a session has no icon at all. I want `Create` to still return false without a tray, but to leave the icon in a waiting state. Meanwhile it should remember the tip, the create icon and the latest state code. A watcher object, `TrayHostWatch`, signals when a host appears, and a private `Show()` then builds the menu and the icon from the remembered state. I prefer this to polling from the main window because it keeps the retry inside `TrayIcon`. `Remove()` has to stop the waiting, and after that a state change must not be recorded. The stderr message probably also needs to change from "no system tray found" to "no system tray yet", and the install test has to follow.

The offscreen test should pin down several things: `Create` returns false, `IsValid` is false, and `IsWaitingForTray` is true. `SetIconResource(141)` while waiting should be kept. `Remove()` should clear the waiting state. A later `SetIconResource(142)` should leave the code at 141. No commands should be emitted, and no menu should exist.